Converting text between UTF-8 and the library's UTF-16 strings, and comparing names without regard to case, shows up as a cost on hot paths such as field-name lookups in tags. Almost all of this text is plain ASCII, yet every character goes through the full decode, encode or folding logic. Conversions and case-insensitive comparisons should be noticeably cheaper for ASCII-heavy input. Results must stay exactly the same for all input: multi-byte characters, surrogate pairs, lone surrogates (still replaced by U+FFFD) and case folding beyond ASCII.

Right now KwFromUtf8 reserves `s.size()` units and runs every byte through the general decoding loop, even when the input is pure ASCII. KwToUtf8 reserves `s.size()` bytes and appends each output byte with `push_back`, so it checks capacity and may reallocate for each byte. It also tests for surrogates before it looks at the common case of a code point below 0x80. KwFoldCase is a call into this translation unit for every unit, and KwEqualsNoCase folds both sides even when the two units are already identical. None of this is wrong. It is just slow for the input we mostly get: keys and field names, which are ASCII.

For KwFromUtf8 I'll scan the leading run of bytes below 0x80, build the output at that length and copy the run directly. If the run covers the whole input, I return at once. That also covers the empty string, where the run and the input are both zero long. Otherwise I reserve `s.size()` and let the existing loop continue from the same index `i`. The loop state stays as it was, so non-ASCII handling is unchanged. The reservation stays a sufficient upper bound, because a UTF-8 sequence never produces more UTF-16 units than it has bytes.

For KwToUtf8 I'll size the string up front to three bytes per input unit, write through a raw pointer, and resize to the written length at the end. The bound holds in every case. A BMP unit encodes to at most three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A surrogate pair consumes two units and emits four bytes, which is under the six bytes it was allotted. The ASCII check moves ahead of the surrogate handling, which is fine because no surrogate is below 0x80. The remaining branches then start at the two-byte case.

For folding, I'd rather not make KwEqualsNoCase carry its own ASCII logic. Instead the header gets an inline KwFoldCase that handles ASCII itself and only calls out of line for anything else. The out-of-line function keeps its existing body, ASCII branch included, under the name KwFoldCaseWide. That way every caller of KwFoldCase benefits without any edit, including other case-insensitive helpers declared nearby. KwEqualsNoCase also skips folding when the two units are equal. Equal units always fold to equal results, so the answer cannot change.

The rename means KwFoldCase is no longer an exported out-of-line symbol. Anything that links against it from outside the headers, or declares it separately, still needs a look; with the DLL string support in the project I should check that nothing exports it. This work sits alongside the tag-side lookup tuning, where RowsOf leans on these helpers through the case-folding lookups, so the gains add up there.

Tests should pin down round trips for several inputs: empty, all-ASCII, ASCII followed by multi-byte text, text that starts with non-ASCII, and BMP characters that need three bytes. They should also cover valid surrogate pairs, and lone high or low surrogates at the end and in the middle, which must come out as U+FFFD. The resulting UTF-8 length must be exact, with no stray trailing zero bytes left over from the preallocation. For folding, KwEqualsNoCase should still match ASCII and Latin-1 capitals against their lower-case forms, and should still reject pairs such as the multiplication sign.